The mail store's folder helpers are moving to their own home, but the relay startup still pieces together its queue and badmail paths by hand, stripping separators and appending backslashes. These paths should come from the same place as every other mail-folder path, so that all of them agree.

Today StartRelayThread takes GetMailFolder(), strips trailing separators with platform::StripTrailingSeparators and appends "\\queue\\" and "\\badmail\\". Local delivery already builds its paths with MailSubfolder, for example its temp folder. If the two spellings ever differ in separators or case, the relay could watch a different queue folder than the one delivery writes into. I am routing both relay folders through MailSubfolder with named folder constants next to kTempFolder. That keeps the folder names in one header, rather than string literals repeated in each caller.

The relay code expects a trailing separator on m_strQueueFolder. The POP3 code now appends the entry name straight onto MailSubfolder's result, so the helper probably returns one, but I should confirm that before relying on it. The include moves to store/mail_store.h, and the paths dependency goes away here. A test should check that the queue and badmail paths match what delivery uses, with and without a trailing separator on the configured mail folder.